The printed report's Option Features section lists raw internal field names and stored numbers, such as "TotIndex" and a BacklightColor code. Users cannot read that. The section should show each option with the caption and value text the option window displays, in the report's language.

Right now optionsSection walks the option settings through an OptionRows visitor. It emits each field name, or a prefix plus a letter for grouped entries, next to std::to_string of the stored int16. It then appends BacklightColor by hand. The comment there already says the window's own captions should take over once those caption tables are available to the report. I want to route this through a routine in the option settings code that yields caption and shown-text pairs for a document and a language. The report then just prints rows from it. That keeps the window and the printout in agreement, and it avoids copying the caption tables into the report. For this, optionsSection takes the Language, buildReportHtml passes it in, and the report source file includes option_settings.h.

The existing report test looks for "TotIndex", which is a field name that will no longer appear. I'll change it to fetch optionReport for English and assert that the list is not empty. Then I'll check that the first pair appears as two adjacent table cells, caption cell followed by value cell. That pins down the order of the two cells and the cell markup without hard-coding a caption string that belongs to the option tables. The other checks in that test stay as they are.